The exit-road test for the serial link spawns a probe process and then runs several fatal checks before it waits for that child. If one of those checks fails part-way, the test returns at once and leaves the probe running or unreaped, possibly hanging forever. A failing check should still end and collect the probe, so failures stay clean.

Right now ExitRoadEndsTheProcessWithTheThreadWaiting starts the probe with posix_spawn and then reads its output through fdopen. It only reaps the child at the end, with ASSERT_EQ on waitpid. gtest's ASSERT macros return from the test body, so any fatal failure between the spawn and that waitpid skips the wait. The probe is left waiting on its pty or pipe, which can stall the run. I want the cleanup tied to scope, so a small local struct whose destructor kills the pid with SIGKILL and then waitpids it. That covers every early return without wrapping each assertion. For this I need to include signal.h to get kill.

One edge case is the normal path, where the test waits on the child itself and reads its status. Once that waitpid succeeds, the reaper has to let go, or it would kill a pid that may have been reused. So I set its pid to -1 right after the successful wait. The destructor also skips any pid that is not positive, which covers the -1 it is given after that wait. The guard only matters when a check fails, and on a passing run the exit-status expectations stay exactly as they are.